The main window opens at its smallest possible size, so the Simulator tab's controls are squeezed and the user has to scroll or resize before working. On first show, the window should take the size at which every control fits without scrolling, but never more than the screen's available area. On small screens the Simulator tab should still scroll. Separately, the analysis lists follow whatever the observer spin boxes say now. If the user edits the observer after a run, the shown targets stop matching the run on screen. They should always reflect the observer that run was simulated with.

Right now the constructor resizes to `minimumSizeHint()`, then calls `resize(0, 0)`, which Qt raises to the minimum. The window therefore always first appears at its smallest. The Simulator page sits inside `scrollAreaSimulator`, and a scroll area's minimum does not include its contents, so that smallest size crams the controls. The constructor is also the wrong moment to measure anything, because style metrics and fonts have not yet given the controls their final sizes. I'll drop the `resize(0, 0)` and size the window in `showEvent` instead, guarded by a flag so it happens only on the first show and never fights a size the user chose later.

To find the natural size, I briefly set the scroll area's minimum to its contents' `minimumSizeHint()` and read the window's `minimumSizeHint()`. I add a scroll bar's extent in both directions, because at exactly the contents' size the area may still show a bar. Then I reset the scroll area's minimum to zero so the window can still shrink. That reset only reaches the window's minimum after layout requests climb one layout per pass. So I flush the posted `LayoutRequest` events from the scroll area up through each parent; otherwise the later resize could be clamped by a stale, larger minimum. The result is bounded by the screen's available geometry. The frame size is unknown before the window is shown, so I subtract a fixed allowance of 16 by 48.

The analysis problem is simpler. `refreshAnalysis` builds its `PsychometricObserver` from `observerSettings()`, that is, from the spin boxes as they are now. When a result exists, I'll take the observer from `results->result()->request()` instead. When there is no result yet, I fall back to the spin boxes.

Tests should check four things. After the first exposure, the window fits within the screen's available geometry. Resized to its minimum, the Simulator scroll area shows its horizontal scroll bar. The window's minimum width stays below the contents' hint. For the analysis, changing the mean spin box and re-triggering the averaging leaves both lists unchanged.